Checking or composing a batch of cheques reads the same account record and the printer's print settings again for every row. Accounts and settings should be read once per batch. Every cheque in a batch would then be placed with the same settings, and the register would not be asked the same thing over and over.

Today checkedChequePage takes a mutable BankAccountRecord, fills it through chequeAccount, and then looks up store.parameters().printSettingsFor(printer) on every call. checkBatch already has the row's account record in hand, but it still passes a throwaway `used` record, so each row reads the account twice and the settings once. I'm adding a second overload to the header that takes a const account and a PrintSettings already read. The existing overload reads the account and settings and then delegates to the new one, so the number-taken and page-problem checks live in one place.

I need this header to include PrintSettings.h. In checkBatch, accounts get cached by code and the settings are read lazily once. The comment on the overload states the precondition: the cheque's money must match the account's.

Tests should pin two things. A batch with repeated accounts must still report NumberTaken and page problems exactly as before. A printer's settings must apply uniformly across the batch.